Bullet objects in the object pool sit wherever the slab's natural alignment puts them, so the per-frame walk touches more cache lines per object than needed. The pages are also first faulted in during play. Blocks should start on cache-line boundaries, and the pool should be resident before play.

Today BulletObjectAllocator::fill carves its region with slab_.allocate(sizeof(BulletObject), alignof(BulletObject), count), advises large pages, and pushes every block onto raw_. A block can therefore start anywhere inside a cache line. The walk each frame reads an object's first two lines plus the list link to the frame timers in its fifth, so that is three lines touched. A misaligned block spreads those hot bytes over four or five lines. The region's pages are also left unwritten until a block on them is first handed out. Blocks go out in turn through the whole pool, so those first faults land in frames.

I'll pass kCacheLineBytes as the alignment instead of alignof(BulletObject). A static_assert that kCacheLineBytes is a multiple of the type's alignment makes sure the bigger alignment still satisfies the type. After adviseLargePages I'll call slab_.populate(), so the pages are made resident at start-up. I could instead pad or reorder BulletObject's fields, but that would not fix where a block starts. It also depends on the slab now rounding up inside an ordinary heap block, and on the new populate. The BMLRuntimeAllocator gets matching treatment, and the VecParamAllocator gets the populate call but keeps alignof(VecParam). A test should check that every slab_.block(i) address is a multiple of kCacheLineBytes, and that a second fill while the region exists still adds nothing.